Writing the daemon configuration throws away the engine's reply and collapses it to 0 or -1. A rejected config therefore loses its real code and message, for example -992 "config invalid". The bridge's results should carry the engine's own code and message, so callers and tests can report what actually failed.

Today `writeDaemonCfgs()` returns a bare int, 0 or -1. The engine's own code, such as -992, is gone by the time a caller sees it. Other bridge calls like `restart()` and `downloadFile()` hand back a QJsonObject that callers pick apart with `.value("code").toInt()`. I'm moving the bridge onto typed results. `writeDaemonCfgs()` will return an `EngineReply` carrying `code`, `msg` and `ok()`, and the other calls get their own typed states. I'm not keeping the int and adding an out-parameter for the message, because one reply type reads the same everywhere and is clearer than a JSON object keyed by strings.

Every caller of `writeDaemonCfgs()` has to change. This home-page test's two setup checks become `QVERIFY(...ok())`. The same goes for the other page tests and the engine tests. `StorageMigration::_onOver` still wants an int, so it maps `ok()` back to 0 or -1 itself. A bridge test should pin down that a failed mergeConfig now surfaces -992 rather than -1.